Command-line conversions handle statement descriptions too bluntly. The raw description becomes the payee as it is, with store and terminal numbers and punctuation left in. Payee-renaming and payee-to-category rules the user has already saved are not applied. So "SHELL OIL 57442231 SPRINGFIELD IL" reaches Quicken as a payee that never matches earlier entries, and no category is filled in.

The wanted behaviour is:
- The full original description is kept as the memo.
- A cleaned payee is derived from it.
- Stored payee and category rules decide the final payee and category.
- A quiet conversion still writes nothing back to the settings.

Today the conversion tests check one value per record through `textOf`. It returns the P field, or the M field when P is empty, because the description sometimes landed in the memo instead of the payee. That fallback was convenient, but it hides exactly what I now need to pin down. With it, a test cannot tell whether the description went to the payee, to the memo, or to both, or whether the payee was altered. Once the description always goes verbatim into M and a derived payee goes into P, the fallback would quietly accept either field. So I replace it with a plain `payeeOf` that reads P only, and I check M separately.

For the memo check I give `TExpected` a `Memo` member with an empty-brace default. Existing three-field initializers keep compiling, and a null memo means "not checked". That lets me tighten only the cases where the memo matters:
- The café statement now expects payee and memo to be identical.
- The space-aligned text statement expects the memo "HARDWARE STORE 12" and the payee "HARDWARE STORE", so the trailing store number is dropped.
- In the workbook case, the memo keeps "Café Zürich, Bahnhofstr." while the payee loses the comma.
- The other workbook rows ("Opening deposit", "Transfer \"savings\"", "Salary") only check the payee, which should come through unchanged.

The bundled example gets two assertions on record 1. The payee is "SHELL OIL SPRINGFIELD IL" and the memo is the full "SHELL OIL 57442231 SPRINGFIELD IL", so a number in the middle of the text is removed too, not just a trailing one. The stored-choices test and the two-files test switch to `payeeOf`. Their payees ("Café", "Salary", "Café Olé") contain nothing to clean, so they should still pass. That is a useful guard that the cleanup does not touch ordinary names.

The new case covers stored rules. The settings enable payee mapping with "KROGER*=Kroger" and payee-to-category mapping with "*SHELL*=Auto:Fuel", and the target is Quicken 2005-2017 Win. Here I compare the whole output file rather than single fields. That pins the account header block, the field order (D, T, L, C*, M, P), and the fact that the Kroger record has no L line because no category rule matched it. Field-by-field checks would let a stray empty category line or a reordering slip through. The test also asserts that the settings file is byte-for-byte unchanged afterwards, as the existing quiet-conversion test does.

The order in which rules and cleanup combine matters. The SHELL payee is not renamed, so it shows the cleaned description. The Kroger payee is renamed from a description that begins "KROGER #412", so the wildcard has to match either the cleaned or the raw text. The session-level tests elsewhere cover precedence: a category rule beats payee-to-category, and payee-to-category only fills an empty category. So here I only need to confirm that the command-line path reaches the same logic. I should still check that it does not run a separate code path that skips the rules.

Once the derivation lands, the bundled example's other payees may shift as well. For now I only assert the record whose expected result I can state.